The score-book window test has accumulated clutter that makes it harder to read than it should be. It includes headers it no longer needs, and it spells out runs of near-identical calls one per line: five grid edits in a row, two size setters, and two printer checks that amount to one assertion. Long signatures and comparisons are also wrapped over several lines for no reason. I want the test tightened to read as compactly as its neighbours, with every check, its order and its expected values unchanged. This is a tidy-up only; it should not change what the test covers.

The test currently includes common/database.h, common/module1.h, platform/datasource.h, platform/printer.h, QLineEdit and QPushButton directly. As far as I can tell the body never names anything that only those headers provide, apart from Printer::instance() and db::exec. Those probably reach the file through the support headers it still includes, such as support/keptprints.h or the GUI helpers. I will drop the direct includes, but I still need to build to confirm that Printer, db and QPushButton resolve some other way. Where one does not, that include stays.

The main readability problem is in the editing case. With Chk_edit ticked there are five consecutive edit(0, column, text) calls, and each carries a trailing comment saying which table it lands in, except the date's, which says it is stored as a date. I will turn them into a loop over column/text pairs and fold the five comments into one sentence above it, so the reader still learns that the score touches データ項目 alone, the mark touches マーク, the name touches 選手, the number touches 試合, and the date is stored as a date.

The loop has two details to get right. The first is that order matters. The joined query that follows expects "190-Ｇ山田花子42025-04-07", so the pairs must run 7, 9, 0, 3, 1 exactly as before. The second is text handling. An initializer list of std::pair{7, "190"} deduces const char* for the text. The Japanese literals such as "Ｇ" and "山田花子" must reach edit() as proper UTF-8 QStrings, so I convert each one explicitly with QString::fromUtf8 instead of relying on whatever implicit conversion the build allows.

The sizing check calls f.setWidth(9000) and then f.setHeight(7000). A comma expression runs its operands left to right, so writing them on one line keeps that order. The next QVERIFY, on Width() and the position of Cmd_OK[2], sees the same state as before. I considered making this a loop too, but two calls do not justify one.

In the printing case, one QVERIFY checks that Cmd_Prn[0] is hidden and that there is no document. A second checks that EndDoc("nothing") fails and that nothing was sent. I will merge them into a single &&-chain in the same order. Because && short-circuits, EndDoc still runs only after hasDocument() has been read, so the earlier check is not disturbed by the side effect. The only cost is that a failure no longer says which half failed, and for a guard against a stray print that seems acceptable. Rejoining the storeGame signature and the long QCOMPARE onto single lines is purely cosmetic.

Other test files in the suite are being tidied the same way at the same time, so this file should match their style rather than invent its own. Nothing here needs a new test. The existing assertions are the pin. In particular, the final stored string must still be "190-Ｇ山田花子42025-04-07", the later "日付を入力してください。" message box must still fire for the "いつか" edit, and the printing case must still show no document and nothing sent before Chk_Prn is ticked. If these still pass and the build is clean, the tidy-up is behaviour-neutral.